Nothing checks that the observation list of an inspection comes out in the order a stable sort by distance along the pipe gives, for every kind of input order. Existing cases cover only a few rows. The rows from `observationRows` should always match that stable order: observations at equal distances keep their original order. Each row should carry its index, its distance and a label made of the code plus any characterisations. Opening large inspections is being made faster, and a wrong row order or a dropped characterisation would mislabel damage in the table.

`observationRows` (with `Investigation::RowTexts::Later`) turns the investigation's observations into rows. Each row has the observation's index, its distance and a label. The order should be the observations sorted along the pipe, with ties left in list order. The existing tests check single fields on two-row lists, such as category, damage class and colour. They do not pin the ordering against a large input, and they do not pin how the label joins `code`, `character1` and `character2`. The open path is probably being tuned, for example by skipping or shortening the sort when the list already looks ordered. So I want a test that catches any departure from plain stable-sort behaviour.

The reference is computed directly. I build indices 0..n-1, `std::stable_sort` them with the project's own `lessByDistance`, and then compare each row's index, distance and label against that. This is better than hard-coding expected orders, because it stays correct for any input. It also ties the test to the same comparison the code is meant to use.

The data rows cover the shapes an optimisation is likely to special-case:
- a shuffled list whose distances take at most 300 distinct multiples of 0.25, so there are many ties;
- a list already ascending, with one forced tie (`list[11]` gets `list[10]`'s distance), so a "sorted already" check must accept equal neighbours;
- a strictly descending list, so a reversal shortcut can be checked;
- a list where everything sits at 4.5, where the result must be the identity order.

I use 2000 observations so that any threshold between a small-list path and a large-list path is likely crossed. I use `std::mt19937` with the fixed seed 8311 because its output is defined by the standard, which makes failures reproducible everywhere. Characterisations are set at random: "A" or empty for `character1`, "C" or empty for `character2`. That way the label check covers every combination of present and missing parts. The test needs `<algorithm>`, `<numeric>` and `<random>` included.